While a capture runs, the live chart should move at the display's pace instead of only on the host's 250 ms tick. Frames can get expensive, though, and then they must not take over the UI thread: drawing should use no more than about a tenth of the thread's time. There should also be a long upper bound on the wait between frames.

Today the panel's only regular work during a capture is probably the host's 250 ms Tick(), so the live view updates in coarse steps. I want the panel to own a single-shot, precise timer. It starts when the capture starts and stops when it stops. Each frame times its own work and then schedules the next one. A fixed repeating interval would be simpler, but it keeps firing when frames get slow, so the UI thread could end up doing nothing else. Deciding the pause from the last frame's cost avoids that. I'm keeping that decision in a pure function, LiveFramePacer::PauseAfter, so it can be tested without Qt.

The test pins exact pauses. A zero or negative duration gives the full frame pause (33). Cheap frames shorten it: 1 ms gives 32. Expensive frames get nine times their cost: 10 ms gives 90. Rounding goes up, which is what the 3.3 ms and 3.4 ms cases check. The test also asserts that frame time divided by frame time plus pause stays at or below 0.1. That check is skipped for pauses that reach kLongestPauseMs, since the 200 ms case is capped at 1000 and cannot hold the ratio.